The HTTP client does not bound transfers unless a caller asks it to. With no size cap set, a body that never ends is read indefinitely. With no overall limit set, a body that trickles in slowly enough to satisfy each progress time-out can keep a request alive forever. Every request should be bounded without the caller opting in.

Transport errors also carry only the network layer's message. That message can name the host, so callers that must keep the user's address out of the log have nothing safe to log. Callers need a description of the failure that reveals nothing about the request.

Right now `maxBodyBytes` is an optional, and `refuseBeyondCap` only aborts when it is set. `get` starts the deadline timer only when `totalTimeout` is given. So a caller that sets just send and receive time-outs is open to both an endless flood and a slow drip. I'll make the cap a plain value with a default, 16 MiB, well beyond any catalog this client fetches. When there is no total time-out but both progress time-outs are set, the deadline becomes their sum. I prefer that over a fixed global deadline because it scales with the patience each caller already expressed. An explicit `totalTimeout` still wins. Callers that wrapped the cap in optional will probably need a look, since they no longer compile against a plain qint64.

For logging, `HttpError` gets an optional code: the `QNetworkReply::NetworkError` key name, looked up through `QMetaEnum`. It also gets `kindText()`, which renders the kind plus that code and nothing from the request. The subscription repository should log that instead of the error string. It should also treat `tooLarge` as an invalid response rather than a network error.

Tests should pin down three things. An endless fast body ends as `tooLarge`. A dripping body ends as `timeout`, well within a bound, with only progress time-outs set. A lookup of an unresolvable host yields exactly "transport (HostNotFoundError)".